The capture tool can only write separate PNG frames or print benchmark times. Anyone who wants a video of the demo has to run a frame sequence, then assemble the PNGs and line up the music by hand. I'd like `velvoria-capture --video FILE.mp4` to render the demo straight into one MP4 with the soundtrack in sync. It should allow an optional frame rate, a start and end time, and an output size given as `--size WxH`. Rendering a whole demo takes a while, so the tool should show progress. If the export is interrupted, no half-written file should be left behind.

The tool has two output paths today, and each has its own loop. The frames path sets the FixedAudio position, ticks the demo and reads the back buffer into a PNG through `writeFrame`. `bench` has a second loop: a warm-up tick, five timed runs, and pass timing through a global `passListener` that `markPass` calls inside `Sphurrs::render`. A video export would be a third copy of this loop. I want one `render` function instead. It sets the player's time for frame k, ticks between two `glFinish` calls, hands the finished frame and its tick time to a callback, then presents. Frames, bench and video then differ only in their callbacks. Bench fits this shape if I render each time `runs + 1` times and skip the first run as the warm-up.

The pass timing also depends on a global that nothing ever resets when a Demo dies. I am replacing it with a `PassHook`, which holds a function and a context, and giving each effect its own hook through `Demo::setPassHook`. The Demo destructor clears the hook, because the effects can outlive the demo but the listener must not. With a context pointer, the query objects can live in a local `PassTimer` and no longer need to be file-scope globals.

For the video itself I could dump PNGs and call ffmpeg afterwards, but that writes every frame to disk twice. Instead I stream raw RGB to an ffmpeg process through a `VideoEncoder` with start, write, finish and abandon operations. Its settings carry the frame size and rate, the output size, the music file (now `Demo::musicFile`, shared with the Demo constructor), and the span, so the audio can be cut to match. I need to check that the encoder really trims the music to that span. `readFrame` becomes shared and takes a format and channel count: RGBA for PNG, RGB for the pipe. I look up ffmpeg before any window is opened, so a missing binary fails fast with an install hint.

The video span is half-open. `frameCount` is `lround((to - from) * fps)`, and frame k falls at `from + k/fps`. Parsing rejects an empty span, a `to` beyond `Demo::endTime`, and `--at` combined with video. `--out` and `--video` exclude each other. `--bench` cannot be combined with video, and `--size` is rejected outside video mode. `dimensions` accepts only positive sizes up to 16384 on each side. Vsync is turned off, because frames are read back rather than shown. I am also switching the window size and style to the shared `frameWidth`/`frameHeight` and `Window::productionStyle`, which are probably the same 1280×720 and flags as before.

An interrupted export is easy to get wrong. SIGINT, SIGTERM and SIGHUP set a flag, and `render` checks it before each frame. The encoder is then told to abandon its output, and a message says the file was not written. SIGPIPE is ignored, so an encoder that has died shows up as a failed write rather than killing the tool. After cleanup, `main` restores the default handler and re-raises the signal, so whoever sent it sees the exit they expect. For progress I draw a live bar when stderr is a terminal, and otherwise print a line every ten seconds, so logs are not flooded.

The test that matters most pins down the hook. A tick must report GBuffer, Occlusion, SkyAndComposite, FinalPass, Bloom, Credits and End, in that order. Once that Demo is destroyed, a new one must report nothing to the old listener. Parsing edge cases would be worth covering too if parse ever becomes testable apart from `main`.